When Dadez fails to solve for θ, the temperature-from-pressure-and-entropy and temperature-from-pressure-and-enthalpy functions hand Dadez's negative θ straight back to the caller. A value like -1 looks like a real temperature (-1 °C), so callers can't tell it apart from a result. These functions should return the library's usual error value (-9999) whenever the solve fails.

Today STM_nTsp and STM_2Tep first check that σ or ε lies within the range the subregion spans along the isobar, then call Dadez's backward functions: STM_inv_theta_sigma2 or STM_inv_theta_sigma1 for entropy, STM_inv_theta_e2 for enthalpy. If the returned θ is negative, they return it unchanged. Otherwise they run it through OutTemperature. That pass-through fits the old contract, under which a negative intermediate from Dadez was returned as is. For a temperature, though, a negative number is a plausible reading in Celsius, so the failure gets lost. Every other error path returns kErrorValue after reporting.

The smallest fix is to keep the `theta < 0.0` test but return kErrorValue in that branch, at all three call sites. I considered calling Fail with some code instead. But the range checks have already passed, and I don't know which error code would fit a solver failure, so I only replace the returned value. STM_kTp has the same flaw and gets the same treatment. The header comment on the error contract needs to say that volume roots still pass a negative value through, while temperature functions return -9999. The file comment should mention this as well. A test should force each backward solve to fail and check that the result is exactly -9999, not a negative θ. It should also confirm that successful solves still convert through OutTemperature in the current units.